When a sequence record carries a negative element count (a broken run, for example count -5 with four allocated slots), setting it from text walks the run as if it had a huge count and reaches far past its slots. Releasing such a run should touch nothing, so setting "{}" succeeds and leaves the count at 0.

In release_run_elements I loop with a uint32_t index up to *child->destCount, taking the first element from destContainer and the rest from the overflow array at i * size. The run's count is really signed. A value like -5 read through that unsigned comparison becomes an enormous bound. The loop only stops early when an element pointer is null, and with an overflow array present it is not null. So it keeps releasing and zeroing memory well beyond the calloc'd slots. The fix is to read the count as int32_t and loop over a signed index, so a negative count gives zero iterations.

I could refuse the run outright, the way walk_list_element refuses a broken BACnetValueList. But here an empty text only ends the run and never reads its slots, and the caller expects success. So releasing nothing is the right behaviour, and the count then ends up 0. With a signed index, the offset is widened to uint64_t before multiplying by size, which makes explicit the conversion that size's uint64_t type already forces on the arithmetic. The existing null-element break stays. A test should build a SequenceOfReadAccessSpecification with four slots and count -5. It should check that bacnapi_asn1_string_set with "{}" returns 0 and that the count reads 0 afterwards.